Running a compiled graph costs more than it should in two places. First, whenever an event bus is attached, every node start, node completion, route selection, graph completion and checkpoint-save failure builds an event record. This happens even when nobody has subscribed to that kind of event. Second, astream calls copy.deepcopy on the whole state after every node, which is slow for the plain lists, dicts, tuples and simple class instances that state is made of.

Make both cheaper. Observable behaviour must not change: subscribers, overridden emit or _emit, custom copy hooks and a replaced copy.deepcopy must all keep working exactly as before.

Today `observed(self, h)` gives a yes-or-no answer that ignores the kind of event. If `_emit` is overridden it returns true. Otherwise it returns true whenever `event_bus` is not None. So a bus with no handlers, or with handlers only for other event classes, still pays for building and announcing `NodeStarted`, `NodeCompleted`, `RouteSelected`, `GraphCompleted` and `CheckpointSaveFailedWarning` at every step. I want `observed` to also take the `EventKind` and to answer "would this particular event reach anyone".

I only know how the bus dispatches when it is exactly the `PipelineEventBus` this module imported and its `emit` is still that class's own. In that case it delivers only to the handlers listed for the event's exact class. I plan to check three things. The bus's type must be identical to the captured class, which rules out subclasses. `_PyType_Lookup` of `emit` must be the captured function. The instance dict must not shadow `emit`. If any of these fails, I return true and keep the old behaviour.

I also need to confirm that `_handlers` is a dict keyed by event class. I look the class up by name in the module namespace instead of holding on to it, so that a rebound event class is respected. A missing key means unobserved. An exactly-empty list also means unobserved. Any other value counts as observed, to be safe. I should still check that `PipelineEventBus.emit` really dispatches by exact type and does not walk the MRO; probably it does, since that is the claim I am relying on. The bus class and its emit get captured at module init, read from `__dict__["emit"]`.

For the deepcopy, calling `copy.deepcopy` dispatches through Python for every element. I want to reproduce the copy module's algorithm in C++ and share its memo format: id keys, plus a keep-alive list stored under the memo's own id. That way `__deepcopy__` hooks, `_deepcopy_dispatch` entries, copyreg reductors and `__reduce_ex__` all see exactly what they expect. Exact list, dict and tuple are handled inline, but only when the dispatch table still maps them to the module's own functions. Atomic values pass through unchanged. A tuple reuses the original if nothing inside it changed. It also rechecks the memo in case it was copied through a self-reference. A dict raises if its size changes mid-iteration.

The other fast path is for "plain" instances. These are heap classes on object only: no `__slots__` anywhere in the MRO, default `__reduce_ex__`, `__reduce__` and `__getstate__` (the last is absent before 3.11), no `__setstate__` or `__getnewargs(_ex)__`, and no such hooks in the instance dict. For those I create the object via `object.tp_new`, memoize it first, and update its dict with a deep copy of the original's dict. On 3.11 and later I skip an empty dict, because `object.__getstate__` returns None there. Everything else goes to `copy._reconstruct` with the shared memo. If `copy.deepcopy` has been replaced at runtime, I simply call the replacement.

Tests should cover several cases. A bus with no handlers, or with handlers only for `GraphCompleted`, must not build the other events. A subclassed bus, or one with a patched `emit`, must still receive everything. Overriding `_emit` must still see every event. For the copy, check self-referential lists and tuples, objects that define `__deepcopy__`, slotted and `__getstate__` classes, copyreg registrations, and a monkeypatched `copy.deepcopy`. Each should give the same results as the stdlib.